The 1:1 software draws (half, add, add-with-level, fade, alpha, gradients) call their blending rule once for every row of the clipped rectangle. For the vectorised blend kernels, each call repeats per-call setup: reading the current channel layout, splatting constants, and whatever dispatch the kernel entry carries. So a tall, narrow sprite pays that cost on every row. The kernels should receive the whole fitted rectangle in one call and do their setup once per draw. Output must stay pixel-for-pixel identical, and existing single-row callers of the kernels must keep working.

Right now SoftDraw clips, locks and fits the rectangle, then walks it itself. It advances the source and back-buffer row pointers by pitch / 2 and calls rule(src, dst, width) once per row. DrawHalf passes HalfRow straight in, and DrawAdd, DrawAddLevel and FadeLevels wrap AddRow or FadeRow in small lambdas. AddRow and FadeRow call CurrentChannels, each of those kernels builds its splatted constants in ForRow's prepare step and, depending on what ROW_KERNEL expands to, probably goes through an out-of-line entry on every row. None of that depends on the row, so the per-row calls only add overhead.

I'll have SoftDraw build one PixelBlock: the first source and destination pixel, both steps in pixels, the width as int and the height as int64_t. It hands that block to the rule once. The row loop moves down a level. The kernels get a ForBlock that runs ForRow per row, which keeps the prepare-once, rule-per-pixel shape. The scalar draws (AlphaRGB, Gradient) get an EachRow helper that rebuilds the old per-row callback, so their bodies barely change. One alternative is to keep SoftDraw per-row and cache the setup in the kernels, but that spreads state around, whereas a block parameter states the intent plainly. HalfRow, AddRow and FadeRow stay as thin wrappers over a one-row block with zero steps. Other callers probably still use them, which I still need to check. Gradient's vertical mode counts rows itself and increments after each row, so EachRow has to visit rows strictly in order. It does.

A test should compare block output against a per-row reference over several rows. It needs a destination pitch that differs from the source pitch and from the width, and a rectangle clipped on every side. It should show that zero source pixels leave the destination untouched, that add level 0 and a nonzero level both match, and that a vertical gradient steps on the same rows as before. A single-row call through the kept wrappers should be covered too.